The stop type pop-up in the machine editor does not show what VirtualBox reports. A machine that does not start at boot shows "ACPI shutdown" even though VirtualBox and the command-line tool say "disabled". When VirtualBox reports no stop type at all, the pop-up still claims acpishutdown. The pop-up should show the machine's real type and offer a separate entry for a type that is not reported. Once the administrator changes the checkbox, it should show what Save would write. Save should still write exactly what it always did unless the administrator picks something else.

Today showRecord fills the pop-up with StopType::kept(record) rather than the recorded type. That is why a machine with no autostart reads as acpishutdown, and why a VirtualBox that prints no autostop-type line looks the same. chosenStopType falls back to StopType::forAutostart() for any index it does not recognise, and confirmSelectionChange compares the selection against kept(*record). The display, the pending-edit check and Save all work from a guessed value, not from what VirtualBox reported. The GUI then disagrees with `bramblet-cli vms`.

I want the pop-up, when loaded, to show record.stopType as reported. For that it needs a fifth item, "Not reported by VirtualBox", added after StopType::all() in stopTypeTitles. showStopType selects index StopType::all().size() when the type is not in the list, and chosenStopType returns an empty string for that item, with no fallback. The empty string means "unknown" from then on. confirmSelectionChange compares against record->stopType directly, so an untouched machine with an unreported type is still not a pending edit, because both sides are empty.

Showing VirtualBox's "disabled" creates a problem. If the administrator ticks Start at boot, a blind Save would write "disabled", and the machine would be left running at host shutdown, which Save has never done before. So changeStartAtBoot moves the pop-up to what Save would write. If the checkbox is back to the stored value, it shows the stored type again. If it is unticked, it shows "disabled". If it is newly ticked and the pop-up shows "disabled" or the unreported item, it shows forAutostart(). A real type of the machine's own, such as poweroff, is left as it is. I considered keeping kept() as the displayed value and only relabelling, but that is the mismatch with the CLI that I am trying to remove.

changeStartAtBoot is not guaranteed to run every time the checkbox value changes. So valuesToSave also has to protect against writing "disabled" for a machine that is about to start. I track whether the administrator actually picked a type, using a new m_stop_type_chosen member. It is set in changeStopType and cleared in showValues, so it needs declaring in the header. In valuesToSave, if the machine is newly to autostart, nothing was chosen, and the pop-up still says "disabled", I substitute forAutostart(). If the administrator deliberately picked "Left running", that is honoured. An empty choice (the unreported item) is saved as kept(record), which matches the old behaviour on older VirtualBox. A machine not to autostart still saves "disabled".

Some edge cases need care. Revert calls showValues, which clears the flag and redisplays the reported type, including "disabled". The stop-type pop-up's item count changes from four to five. Any caller indexing the pop-up by StopType::all() stays valid, because the extra item comes last. changeStartAtBoot needs shownRecord() to compare with record->autostart, and without a record it leaves the pop-up alone and only calls showEditState().

Tests should pin down several things. A non-autostart machine shows "disabled". Ticking it shows acpishutdown, and reverting shows "disabled" again. A machine with its own poweroff keeps poweroff when ticked. Unticking after choosing poweroff shows "disabled". With a VirtualBox that reports no type, the unreported item is selected, there is no pending edit, and Save makes the same runs it always made. The item count is five in both the editor tests and the main window test, and the main window shows "Left running (disabled)" for Debian before ticking and "ACPI shutdown (acpishutdown)" after.